When a task is typed with more decimals than a result table cell can hold, the table does not display the value correctly. A time entered to nine decimals makes an 11-character text in a 10-character cell, and it is cut to fit rather than rounded. The cut can show a wrong last digit, especially when a computed time sits just below a round value. Each cell should show as many of the task's decimals as fit, rounded to them. This applies to both the critical path table and the time analysis table.

Right now `cell` formats a result value with `tk_format_real(value, width, g_real_decimals, 0)` and then copies it with `"%.10s"`. Whatever does not fit is simply chopped off. The copy is also fixed at ten characters, whatever `width` the cell actually has. With nine decimals, a time such as 0.005699280 needs 11 characters, and the slack column has only 9. Cutting is not rounding: the shown digit ignores whatever the formatter produced past the cell edge. If a sum lands a hair under its true value, the cut shows the wrong digit.

I plan to make `cell` try the task's decimals first, capped at 20. It steps down one decimal at a time until the fixed-point text fits `width`, so the value is rounded by printf at the precision that fits. Only when even zero decimals overflow does it fall back to the text kit's own marking of a too-wide whole part. I prefer this to widening the columns, because the screen layout is fixed. I also prefer it to trimming the string more carefully, because trimming would still not round. The fixed ten-character copy should respect `width` and the output size.

The test needs two cases: the critical path method and a time analysis with a cost budget of 0.5. In the first, 1→2 takes 0.000000004 and 2→3 takes 0.005699276, so T = 0.005699280. In the second, the budget buys half of 2→3's possible 0.000699276 reduction, so T = 0.005349642. The test should pin rows 7 and 8 of the snapped table, showing eight decimals in the 10-wide cells and seven in the 9-wide slack cell. It should also pin the total line on row 10, which keeps all nine decimals. That line is printed elsewhere, so it checks that only the cells are shortened. The time analysis case also exercises values printed from the exact rational results.